The session recordings are written by splicing JSON text together by hand: commas, brackets and quoted keys are concatenated piece by piece, and event callers pass in extra fields as a raw string that must begin with a comma. This is easy to get wrong and hard to read or extend. I want each record (the header, frames and every event type) built as a JSON value and written by the project's shared JSON writer. The file format that consumers read must not change, including its keys, value shapes, zeroed non-finite numbers and cleaned-up text.

Right now this file exposes helpers that write straight into a std::string: appendNumber, appendNumbers, appendRotation, appendPixels, appendText and appendDraws, all built on runtime::appendJson. The recorder uses them to assemble its lines. The header is written as one long chain of literals and calls. event() takes a type, a time, an optional location pointer and a `more` string whose fields must each start with a comma, and then closes the brace itself. Separators inside arrays are worked out by checking whether out.back() is '['. It works, but the structure of each record lives only in string fragments spread between two files. A missing comma or quote would go unnoticed until someone parses the output.

My fix is to have each helper return a runtime::Json instead of appending. recordingNumber keeps the rule that non-finite floats become 0. recordingNumbers builds an array from those. recordingText keeps the UTF-8 cleanup loop and returns the cleaned string. On top of these I add one builder per record: headerRecord, frameRecord, drawRecord, and takeoff, hit, landing, reset, level and end. The recorder then only decides when to write. A small line() serialises a record with runtime::writeJson and adds the newline, and event() just takes a finished record. I prefer this to patching the string code more carefully, because the shared Json type already exists and the dump code is moving to it too. It also means the key set of every record sits in one place.

For frameRecord to take frames, the recorder's private Body and Frame structs have to live where this file can see them. So I move them out as RecordedBody and RecordedFrame next to these builders, and keep Frame as an alias inside Recorder. The frame record takes a draws mode (Texts gives only the cleaned texts, Full gives full draw records, anything else gives neither) and a flag that controls whether the canvas size is included. The recorder's writeFrame, its landing branch and its end record have to switch to the new builders. The header must drop the old append declarations and the now-unused include of runtime/trace.h. I should check whether anything else still calls appendJson.

The risk is output that looks the same but isn't. Key order matters for byte-for-byte comparison, and probably for some readers. I need to confirm that runtime::Json keeps insertion order rather than sorting keys. If it sorts, lines will come out with their fields reordered. Number formatting is the next thing to check: the old code used appendJson for floats and std::to_string for the seed, fps and frameEvery. The writer's float and integer output should match. Rotation and the draw position now go through Json conversions of Rotator and Vector2 instead of appendRotation and appendPixels. Those conversions must still give plain [pitch,yaw,roll] and [x,y] arrays and must not filter values the old code passed through unchanged. Only locations, times, colours, scales and velocities go through recordingNumber.

Some edge cases survive the change unchanged. A rotation is not sanitised for NaN, just as before. Text with invalid UTF-8 must still be repaired before it reaches the writer, for draw text and for level, session and plugin names alike. Events still flush the held-back frame first, so the order of records in the file stays the same.

Tests should pin down one exact line for each record type: the header with its nested plugin object, a frame in each draws mode with and without canvas, and each event, including landing's contact and reset's velocity. They should also cover NaN and infinity becoming 0 in times and locations, invalid UTF-8 being cleaned in text fields, and a field order that exactly matches today's output.